On the validation tab, clicking a finding group's header to open or close it rebuilds the whole tab: every group box is made again, and every open group makes its finding rows again. A large group can have up to 300 rows, so opening one group while others are open is slow, and content the user did not touch gets thrown away. Opening or closing a group should change only that group. Other groups stay as they are. Open groups should still show the current findings when a new validation arrives.

Today `ValidateTab::refresh` skips work only when the `Shown` snapshot is unchanged. That snapshot holds the validation revision, the stale flag, the error text and the set of expanded group keys. A header click flips its key in `m_expanded` and then calls `refresh()`. Because the expanded set has changed, the snapshot no longer matches, so the code builds every group box from scratch and replaces the scroll content. For each open group it builds up to `maxRowsPerGroup` `VelmoraRow` widgets, with a subtitle, an optional tap handler and, for rows that open, a trailing chevron. One click therefore rebuilds the rows of every other open group as well.

The cause is that expansion state sits in the snapshot that decides whether to rebuild. I am taking `expanded` out of `Shown`, so `refresh` rebuilds only when the validation, the staleness or the error changes. While building, I keep the groups in `m_groups` and record each group's box and chevron in `m_boxes`, keyed by `groupKey`. A header click then calls `toggle(key)`. That flips the key and calls `showRows(key)`, which reconfigures that group's chevron and either creates its listing or drops it. Nothing else in the tab is touched.

I could keep per-row `VelmoraRow` widgets and just show or hide them. That still builds hundreds of widgets up front for groups nobody opens. Instead the open group gets a single `FindingListing`, fed by `findingRows(*group)`, plus an open callback that forwards to `m_onOpen`. This is also the likely home of the 300-row cap, so I am dropping `maxRowsPerGroup` here. The header's chevron is now always created as `chevronRight`. `showRows` then sets the right glyph, because the open state is no longer known when the box is built.

There are several edge cases. When a new validation revision arrives, the boxes are rebuilt. I then call `showRows` for every key still in `m_expanded`, so open groups show the new findings. A key whose group has disappeared finds no entry in `m_boxes` and is skipped. When there is no store or no validation, I clear `m_groups` and `m_boxes` along with `m_shown`, so stale pointers cannot be reached. `GroupBox` holds `QPointer`s because `setContent` replaces the old widgets, and `showRows` checks that the box is still alive. On close, the listing is hidden and `deleteLater`'d, and the pointer is cleared, so a reopen creates a fresh listing. If the listing already exists on open, nothing more is done after the chevron is set.

The header needs `GroupBox`, `toggle`, `showRows`, the new members, a `VelmoraIcon` forward declaration, and `QHash` and `FindingListing` includes. It also needs a public `listing(code)` accessor, which returns null while the group is closed, so tests can reach the rows. The tests currently search `VelmoraRow`s by object name, and they need rewriting against the listing.

The test should pin down several things. `listing("many")` is null before the click. After the click it is named `findings-many`, has 300 rows, the last one being `finding-many-c299`, and `indexOf("finding-many-c7")` is 7, with the right title and subtitle. Clicking that row's rect opens the channel. Opening zeta and odd leaves the many listing pointer unchanged. An export row does not navigate, and a row with no object reports `opens()` false, has an empty subtitle, and leaves the listing with no focus. A second header click deletes the listing after deferred deletes, while zeta's stays, and a third click brings it back. After a tab switch the groups start closed again.